Forward targets, the places events get sent on to, can only be changed today by editing the profile's [Forward] section by hand and restarting. The options dialog has no way to see or manage them. It needs a Forward tab that lists the targets from the profile and lets the user add, edit and remove them, and test one by sending it a single Information event. Apply or OK should put the new list into effect in the running forwarder and write it back to the profile. Cancel should discard the edits.

Right now OptionsDialog has three tabs: Global, Sounds and Colors. In fill() it parses the profile inline only to read Global/IniGrid. In apply() it saves the general settings and then calls ProfileStore::update with a lambda that writes those settings into the parsed profile. Forwarding is never touched, so a running forwarder keeps whatever targets it loaded at startup.

I'll put the list handling in a separate ForwardTab widget. It holds the targets, a changed mark and a tester callback. The dialog only passes the list in and reads it back out. In fill() I'll parse the profile once and keep the result, so the same Profile gives both IniGrid and forwardTargetsFromProfile(profile).targets. clearMarks() must also clear the tab's mark, so a reopened dialog doesn't think the targets were edited.

In apply() I'll hold the targets in an optional that is set only when the tab reports a change. That way an untouched list is neither rewritten nor pushed to the forwarder. When it is set, I'll clear the mark, call applyForwardTargets if the config supplies one, and have the update lambda also capture targets and call writeForwardTargets. Other keys stay intact because the same parse, write and text path is used.

OptionsConfig gets the two callbacks. In main the forwarder is now created before the config so the callbacks can capture it. It is absent in history mode, so both callbacks check for null. Because of that new order, the startup problem report is deferred until the window is up.

The test should check that the tab reads both targets with their level text, that a bad address keeps the editor open with an error, that add, edit, remove and Test go through, that Apply pushes and writes the list, and that Cancel forgets it.